The password-check tests repeat the same steps in each test: build the version request, build an account login, start TLS, and send both. The new known-machine tests need those steps from many peers. The sequence should be defined once in the raw peer test helpers, so every test logs in the way the client does.

In the raw peer helper file, CRawPeer can connect, start TLS, send packages and check whether the peer is still open. Building the login is left to each test. StartLogin in the password-check tests builds a CReqLobbyVersion with version 0x01000001 and a CReqLobbyLogin of kind 2 with account, password and machine id, then sends them after StartTls. The coming tests for shared addresses, copied machine ids and one account logged in from many places send logins from many peers, so copying that code again would spread the version constant and the login kind across tests.

I am moving the sequence into a free function next to CRawPeer. It takes the peer by reference, so it works whether the peer is owned by a unique_ptr or sits on the stack, and it returns a bool so callers can wrap it in their own EXPECT. It also checks Connected() first, so a failed connect reports false rather than an error later during TLS. StartLogin becomes a single call to it, and its behaviour should stay the same. The declaration goes in the helper header, and the file needs qnp/messages_login.h. The existing password-check tests passing unchanged is enough to confirm the extraction.